The REML gradient reads the full design matrix more often than it needs to. When the block-wise gradient runs on a large dataset, the residuals are formed by materialising X·beta and a residual vector of length n, then X'W r is computed in a second pass. When no cross products are cached, X'WX and X'Wy are also formed in separate passes. Callers that already hold cross products for the same data, such as the smoothing-parameter search, cannot hand over what they know about the residual sums. For big n this repeated reading of the data dominates the cost. The fix must give the same gradient up to rounding.

Right now `gradient_from_factor` receives y, x and w. It computes `fitted = matvec(x, beta)`, builds a length-n `resid`, and accumulates the weighted RSS in one loop. Later it calls `compute_xtwy(x, w, resid)` to get X'W r. That is two passes over X plus two n-length allocations, on every gradient evaluation. In `reml_gradient_blockwise`, when neither `xtwx` nor `xtwy` is given, `compute_xtwy` and `compute_xtwx` run separately, which adds two more full reads of the design. Only the cross-product caches can be passed in. Nothing can be passed for the residual side.

The gradient only needs two things from the residuals: rss and xtwr. I plan to put both behind a `ResidualSums` object built from (y, x, w), whose `at(beta)` returns a `ResidualProducts` holding rss and xtwr. `gradient_from_factor` then drops its y and w parameters and takes the sums object by reference. The header comment says that when accurate, the sums may come from the cross products (presumably y'Wy − 2β'X'Wy + β'X'WXβ, and X'Wy − X'WXβ) and otherwise from a chunked pass. The pass is `compute_residual_products`, which reads X once per chunk and never allocates an n-vector.

This seems better than having the gradient accept precomputed X'WX/X'Wy and do the algebra itself. The accuracy decision, where cancellation makes the cross-product form untrustworthy, belongs in one place that is reused across gradient calls at different beta. An object the caller owns, like the search that holds a `RemlCache`, fits that. I could instead always call the fused residual pass directly. That would still cost one pass per evaluation, when the cached products make it free.

For the uncached branch of the blockwise entry I use `compute_xtwx_xtwy`, which forms both products in one pass. A given `xtwy` must still win over the freshly computed one. The `xtwx`-given branch keeps calling `compute_xtwy` only when `xtwy` is missing, as now. `coef` becomes a default-constructed `Result<RidgedCoefficients>` that each branch assigns. I need to check that `Result` supports this.

The new `sums` pointer defaults to null. When it is null I build a local `ResidualSums(y, x, w)`, so existing callers behave as before. `reml_gradient_multi_qr` always builds its own. Like the caches, a passed-in `sums` is trusted to match x, w and y. I should document that in the header, and `check_derivative_inputs` still guards the shapes of y, x and w. Edge cases to watch: n equal to the rank still gives NaN scale, because the NaN path depends only on rss and n_minus_r, and those are unchanged. With p = 0 or n = 0, xtwr should be an empty or zero vector. The header must include residual_sums.h for the new parameter.

Tests should check that the gradient with and without a supplied `ResidualSums` agrees to tight tolerance, for both unit and non-uniform weights. They should cover the dispatch paths of `reml_gradient_blockwise`: with xtwx and xtwy, with xtwx only, and with neither. That confirms the fused `compute_xtwx_xtwy` gives the same beta. They should also check that `ResidualProducts` matches an explicit residual computation. One case should force cancellation, with a near-perfect fit where rss is small against y'Wy, to show the accuracy fallback keeps rss correct. One case should use n larger than a chunk so the chunking is exercised.